The antialiased rounded-rectangle fill is copied by hand into many paint routines: button styles, surfaces, text inputs, text areas, tags, panels and overlay cards. Each copy sets its own render hint and builds its own path. Every widget that paints a rounded background should share one implementation so they stay consistent and are easier to maintain.

Today `PressButtonStyle::paintRoundedFill` turns on antialiasing on the painter. It dims the painter to `disabledOpacity` when the button is disabled and calls `apply` for the press transform. Then it builds a `QPainterPath` with `addRoundedRect(bounds, radius, radius)` and fills it with `fill`. `RoundedCard::paintEvent`, `Surface`, `TextInput`, `TextArea`, `StatusTag`, `ResponsePanel`, `OverlayContentView` and a local `paintRounded` helper repeat the same four lines. Only the rect, radius and color differ.

I'm putting one free function next to `RoundedCard`, since that type already owns "a rounded fill", and declaring it in its header with forward declarations of `QPainter` and `QRectF`. It takes the painter, a `QRectF`, a radius and a color. The callers pass `rect()`, a `QRect`, which converts implicitly. The helper sets the antialiasing hint itself, so that call leaves the button code. I keep the opacity and `apply` calls before it, so the transform still affects the fill. Callers that no longer build paths drop their `QPainterPath` include. A test should check that a disabled button still paints at `disabledOpacity` and that the corners keep their radius.